The guard keeps retrying on schedule when the server rejects the login. On servers running fail2ban, each rejected login counts against the operator's address, so a wrong password or key left running overnight can get the operator banned. After a few refused logins in a row the guard should stop by itself and say so in the footer and the log.

A successful restart is also judged only by counting processes afterwards, and a look-alike process can pass for the service. The guard should also ask systemd whether the unit is actually active before it calls the restart a success.

Today guard_worker logs in, polls the check command, restarts and recounts. A failed open becomes connection_failed with only a reason string, so the window cannot tell a refused login from a network fault. That difference is what matters here. A network failure costs nothing to retry. A refused login is a strike on a server that bans. So I want cycle_result to carry login_refused, set when the open fails with auth_failed. A pure helper, refused_logins_after, should take the previous run length and a result and return the new one. I also want a threshold, refused_logins_before_pause, set at 2. Keeping the counting outside the worker means the worker stays stateless per cycle. The window owns the run length, resets it on Start, and marks guard_paused on the result it applies. A second outcome_text overload taking the whole result can then say the guard paused, and the footer and log stay consistent.

For the proof of a restart, a zero exit status plus a count is weak, because the check command may match an unrelated process. I'll add state_status to hold the `systemctl is-active` exit status, where 0 means active. not_running_after_restart then covers either an inactive unit or a zero count. The cycle_end comments need rewording to match. The guard_worker comment should also spell out how a lost connection ends the cycle. If it happens before or during the restart, that is restart_failed, since no exit status came back whether or not the server ran the command. If it happens after, that is no_answer.

Tests should check that refused_logins_after increments only on login_refused and resets on anything else. They should check that two refusals in a row pause the guard while a network failure does not. The fake server should script an inactive state and connection losses before and after a command is sent, and the tests should check how each of those ends.